Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some long calls break at awkward points, and some signatures are split even though they fit on one line. We want this file and the others brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, `createEmpty` builds its "A pasta ... não existe." error by hanging `.arg(file.absolutePath())` on its own continuation line. It builds the CREATE DATABASE statement the same way, splitting the `QStringLiteral` and the `.arg(...)` call across an uneven column layout. The `runScript` signature wraps `scriptName` onto a second line even though the whole declaration fits within the column limit. None of this is wrong at runtime. It simply differs from what the formatter produces, so every later edit near these spots would carry unrelated whitespace noise.

I will reflow these spots the way the formatter does, without editing by taste. The error message goes on one line after the opening parenthesis. The SQL assignment breaks after `=`, with the chained `.arg` indented beneath the literal. The `runScript` signature becomes one line. String contents, argument order and the `quoted(...)` calls must stay byte-for-byte the same, because the SQL text and the Portuguese messages matter: the tests check the WIN1252 character set. The same kind of reflow probably applies to the tests and the other sources. No new test is needed, and the existing database-creation tests should pass unchanged.